The program has no interface language setting: its windows always show the Chinese text. Users who don't read Chinese need a choice of the system language, Chinese or English. The choice is kept in the settings file and read on the next start. A missing, empty or unknown value falls back to following the system, and an unknown value is reported.

LoadUserSettings reads each basec setting into AppState and collects the names of values it had to replace with installed defaults into fellBack, which the caller reports. There is no language entry yet. AppState is gaining a Language field that defaults to Settings::Lang.installed, and the settings dialog is gaining a language picker, so the loader has to fill that field from the file. I read the raw value with Settings::Peek and trim and lowercase it, so "EN" counts as "en". I accept it only if it is in LanguageSettings, the same list the settings-file test checks Word values against. I prefer this to a free string check because it keeps one list of valid words. The Peek value is not written back, so the file stays as it was.

Edge cases: a missing or empty value quietly becomes the installed "auto" and is not reported. A non-empty unknown value like "fr" also becomes the installed value, and "lang" is added to fellBack. The installed value is assigned explicitly, not left as it was, so a stale state.Language is overwritten. Tests should cover missing, empty, zh, upper-case EN, auto and unknown, each with its fellBack list. They should start from a junk state.Language and also check the file is unchanged.